In dialogs built from templates, Tab into a radio group does not land on the selected choice. Every radio button is its own tab stop, so Tab walks through each option one at a time, and focus can rest on an unchecked button. Pressing Space there silently changes the selection. The group box's mnemonic has the same problem: it jumps to the first control after the box, not to the checked one. Windows dialogs work differently, and users expect that behaviour. Tab (and Shift+Tab) into a group should land on the checked button, or on the template's tab-stop button while nothing is checked. The next Tab should leave the group. The mnemonic should focus the checked button too.

Today CDialog::CreateControls keeps a single pRadioGroup pointer. It resets to null at each control with ctl::Group and collects the following AutoRadioButtons into a new QButtonGroup. Nothing adjusts focus policy, so every radio button keeps its default focus policy and Tab visits them one after another. Qt also tends to send Tab focus to whichever button last had focus, not the checked one. GroupBoxControl::event handles the Shortcut event by focusing m_pNext directly, which for a radio group is simply its first button.

The Windows rule is that only one button of the group is a tab stop: the checked one, or the template's WS_TABSTOP button while none is checked. The other buttons should still be reachable by mouse and arrow keys. My approach is to give that one button Qt::StrongFocus and the rest Qt::ClickFocus, then recompute whenever the check changes. Setting policies once at creation would not be enough. Clicking CSV has to move the tab stop, and Qt's own focus handling can disturb things, so I also reapply on FocusOut of any button. I'll put this in a small QObject, RadioGroupTabStop, parented to the QButtonGroup so it dies with it. It listens to buttonToggled and installs an event filter on each button. The template tab stop is held in a QPointer in case that button is destroyed first. The framework side exposes it as SetRadioGroupTabStop, which does nothing if either argument is null. That covers groups with no radio buttons and groups where no button carries TabStop.

CreateControls has to remember, per group, both the QButtonGroup and the first radio with ctl::TabStop. So the single pointer becomes a vector of pairs. A new empty pair starts at each ctl::Group, and one is also pushed if a radio comes before any Group bit. After the loop each pair goes to SetRadioGroupTabStop. For the mnemonic, a helper CheckedRadioOr maps m_pNext to its group's checked button when it is a grouped radio, and otherwise returns m_pNext unchanged. Space after the mnemonic then changes nothing. The header needs a forward declaration of QButtonGroup, and its comments for both functions need updating.

The test should use COutputOptionsDlg. With focus on the directory checkbox, Tab should reach HTML. Space must leave HTML checked and Text unchecked. The next Tab goes to NAMEONLY, then to column titles, and Backtab should retrace the same path. After clicking CSV and WITHPATH, Tab from the checkbox should land on CSV and then WITHPATH. Alt+O should focus CSV, and Space must keep it checked.